When the application server is at its connection limit, connections that opened a socket, sent part of a frame header and then went quiet keep their places until the first-frame timeout (30 s by default) ends them. An operator who tries to log in meanwhile is refused or kept waiting. The server should make room by closing connections that never said hello, and tell each one "too many connections". Logged-in clients must never be pushed out. One address should not be able to hold many unfinished connections, and users need a setting to tune that per-address cap.

The server keeps its connections as a plain set of descriptors. It knows nothing about the state of each one, so when it is full it can only refuse the newcomer. The existing load test, HalfSentHeadersDoNotLockANewClientOut, covers a single stalled client. It does not cover hundreds of them filling every place. With --max-connections at 40, a few hundred half-headers leave no room until the read timeout fires, and an operator cannot log in during that time.

The server side therefore needs to know, per connection, whether a hello chose a module, whether credentials were proven (a data-module hello, or Fuses on the account module), and whether a request is being handled. Keyed by a growing id, the map keeps connections in age order, so the oldest pending one can go first. Eviction order matters. Silent connections go first. Account-module connections that never proved a password go next. Logged-in ones stay, and when only they remain the newcomer is refused and told why. I also want a cap on pending connections per peer address, default 32, exposed as --max-pending-per-peer. Then one source cannot hold the whole table, and the many-sources case is bounded by the total limit. A connection pushed out while sleeping through a slowed-down password guess should notice its socket closing, so the session carries its fd.

I could simply lower the first-frame timeout instead. But a loaded machine still needs slack for slow clients, and the test keeps the default 30 s deliberately. The operator must be served in under 10 s, which is well below 30 s, so only eviction can make it pass.

The new test opens raw sockets with bind to chosen 127.0.0.x source addresses, because per-peer accounting needs distinct addresses. Each socket sends 6 of the 12 header bytes. Three hundred of them plus the server's own descriptors can exceed the soft RLIMIT_NOFILE. So the test raises the soft limit toward the hard one and skips when it still falls short. It runs two cases against one server. In the first, all connections come from 127.0.0.1, and at most 8 may stay open. In the second, they are spread over 60 addresses, and what may stay is the 40 places minus the four logged-in clients, the operator, and probably one more place. After each case it checks three things. Enough silent sockets were closed by the server. Every closed one received a frame whose error reads "too many connections", so none was dropped silently. Every logged-in client is still connected and can still update cs. The operator query orders baseinfo by bm_id, which probably wants the ztname/flag index to include bm_id.

Reading the silent sockets needs care. I poll only the ones not yet closed and recv with MSG_DONTWAIT. Zero bytes or a hard error marks a socket closed, while EAGAIN and EINTR do not. The wait is bounded at ten seconds so a regression fails rather than hangs. Calling closed(0) afterwards just gives the current count for comparison with told().

A second test pins down the ordering at --max-connections 3. It opens a logged-in data client, an account client that passed Fuses, and an account client with no login. The newcomer must get in, and the unproven account connection must be the one that goes, which shows as FOnSj throwing. A further newcomer must be refused with "too many connections", and the survivors must still answer.